Several source files no longer match the project's formatting style. Long expressions and signatures are wrapped by hand in ways the formatter would not choose, and in one test the include order is off. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the registry auto-run code there are two statements the formatter would lay out differently. The first is in systemReason. It chooses between the FormatMessageW text and an "error N" fallback, and the ternary is aligned under the initializer. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. The second is the RegCreateKeyExW call in setEntry. Its arguments are aligned to the open parenthesis over three lines. The formatter breaks after the equals sign and packs the arguments into fewer lines. Both of these are whitespace only. The condition, the fallback string, the arguments, the key options and the KEY_SET_VALUE access all stay exactly as they are.

Other files have the same drift, so I'll run the formatter over the whole tree rather than fix these two places by hand. That covers the setStartAtLogin signature, the XdgAutoRun write check, the UserMessages declaration, the warning in TrayMenu, and the test files. In the XDG test, the split string literals "/tmp/bad\xff" "dir/pellwick" need care. They have to stay as two separate literals. If they were merged, the \xff escape would swallow the following hex digits and the path would change. The formatter keeps them apart, so the bytes are the same. Because the include reordering moves the std headers after the Qt ones, I should check that the build still works. No new test is needed. The existing registry and XDG tests should pass unchanged, which is enough to show behaviour is the same.